The Faults test file carries an exFAT card test that has nothing to do with fault injection. It checks that awkward input labels still produce exact, correctly described files on a real exFAT volume. It needs root, /dev/fuse, mkfs.exfat, losetup and exfat-fuse, so in most environments it only skips. It also drags process-spawning and storage-inspection dependencies into a file that otherwise only provokes disk faults. I want this file to cover only faults. The comment on the roomy-root call in the small-volume test should also read cleanly rather than trailing the wrapped call.

The Faults fixture here exercises failure paths: a small volume filling up to its reserve, then refusing to start a recording with "Recording not started: the disk is full". AnExfatCardTakesEveryLabel is a different kind of test. It builds a 32 MiB image and formats it with mkfs.exfat. It attaches the image with losetup and mounts it through mount.exfat-fuse, then records eight inputs labelled with characters exFAT refuses. Finally it checks nine exact headers, no "Input " fallback names, 40 × 256 frames per file, and bext descriptions matching the labels plus "Mix of all armed inputs". That is a naming and portability check on a real filesystem, not a fault.

The cost of keeping it here is mostly its dependencies. It is the only reason this file includes QProcess and QStorageInfo. Its local run lambda, its skip conditions on geteuid, /dev/fuse and the tools, and its detach scope guard are heavy setup for one case. Most runs will report it skipped, which makes the Faults suite look less complete than it is. So I take the test out of this file along with the two includes it alone needed. I keep QScopeGuard, cerrno and cstring, which the remaining tests probably still use; I should confirm that QScopeGuard has a user left once this test is gone.

The alternative the code suggests is to leave the test and merely tidy it, or to factor the run helper into the fixture. Both still mix a privileged, environment-dependent integration test into fault coverage, so I prefer separation. Whether the label coverage should live in its own suite or another test file still needs a look. I must not silently drop it: the labels "Vox?", "Gtr \"L\"", "Kick*", "a\\b", "<Amb>", "x|y", "Cue\x01" and "CON" are the useful part. The expectations of exact descriptions and no fallback names should survive wherever it ends up.

Separately, in ASmallVolumeFillsUpToItsReserveAndNoFurther, the engine.setRoot call is wrapped around its trailing comment. I move the comment above the call as a full sentence, "A roomy root, and a day folder that is the full volume." The call then fits on one line. Its behaviour is unchanged: the root stays QFileInfo(volume.path()).path(), and record is still given the volume's dirName.

For tests, the small-volume test must still pass with its status text intact, and the file must build without QProcess and QStorageInfo. If the exFAT coverage is relocated, it should keep its skip message and its cleanup of the image file, the mount and the loop device. It should still pin the nine exact headers and the set of descriptions.